A project file can name a selected design (a grid and a row) that its grid never holds once the section is fully read. The window then shows a selection that points at nothing. When a section's selection names a row that is not among its grid's data rows, the read should settle it to "no selection", so the window only ever shows a selection it can reach.

Today a section's records go straight into the contents being read, and the selected grid and row are kept exactly as read. The standard designs, tapered inlet and drop inlet sections each have such selections. I can't judge a selected row when its record arrives, because a later record may add grid rows up to it. The check has to wait until the whole section is read. So I'm adding a `Settle<Section>` step that the section table's handlers run from a new `endRead`. It calls `Section::Settle` only where a section defines one, so sections without selections stay untouched. I still need to check that the handler table in the other file has an `endRead` slot and calls it at the end of each section. A shared `NamesRow` (1-based, from 1 up to and including the row count) keeps the three sections' bounds the same. While here, I'm also passing the row in the grid-row read through `CheckedRow` before `RowAt` uses it.

Edge cases: a row of 0 or a negative row, a row one past the final size, and a grid number outside the valid range, or one naming a different grid than the row's. In the drop inlet section, the barrel selection and the weir selection settle separately. Tests should pin down four cases. A selection read before the rows that reach it survives. A selection beyond the final row count becomes 0/0. An out-of-range grid clears both grid and row. The last valid row is kept.